Setting a day to overtime (设为加班) from the calendar's right-click menu takes any leave already stored for that day away first. When the database refuses that first write, for example because the disk is full, the user should be told, in the same wording the editing pages already use for a failed deletion. Nothing should be half done: the stored leave stays, no overtime flag is added beside it, and the day cell keeps showing exactly what is stored. The flag list dialog's deletions should report a refused write the same way.

Switching a day from leave (flag 1) to overtime (flag 2) through the day's context menu takes two writes: the leave comes out of FlagRecord, then the overtime flag goes in. As far as I can tell, the menu action does not check whether the first write worked. A refused DELETE is probably passed over without a word, and the add may still run. That would leave a day stored as both leave and overtime, which the user never chose and cannot see the reason for.

The editing pages already turn a failed write into a message through RecordFailureText, built from a RecordAction and the store's LastError(). I want the calendar views to use the same wording rather than a second phrasing, so the header moves from pages to views, and the page tests include it from there. The menu action should stop at the first refused write and show that text. I prefer stopping over doing the add first and then trying to undo it, or over some rollback. Stopping needs no second write that could also fail, and what stays stored is exactly what was there before. The flag list dialog's delete-one and delete-all paths need the same treatment: after the confirmation box comes a failure notice, and the rows stay.

There are a few edge cases. The failure notice has only one button, while the confirmation boxes have two. So the popup test helper that answers boxes by position has to fall back to the last button. It also has to find the box by stacking order instead of by the active window, because a notice that opens right after a confirmation closes shows before the owner's queued activation is handled. The cell must be redrawn from what is stored, not from what was attempted.

The new input test stores leave on 2021-05-20 and breaks DELETE on FlagRecord. It right-clicks the cell, walks the menu with down, down, right, down and return, and answers every box with its last button. It then pins down three things. Exactly one message appears, and it equals the kDelete failure text. Flag 1 is still stored and flag 2 is not. The cell's FlagMarks show flag 1 and not flag 2.